In the media browser, the narrow folder tree becomes hard to read once a deep folder is opened: the large per-level indent pushes names to the right, and the view is left scrolled sideways. Deep paths should stay readable, with the left edge in view.

The folder tree m_dir1 has a hidden header and one column that resizes to its contents. It keeps the default per-level indentation. When showFolderInTree expands down to a folder, it makes that folder current and calls scrollToItem. In a narrow column, each nesting level adds a full default indent. The column is wider than the viewport, so scrollToItem can also scroll sideways to bring the deep item into view. The user then loses the top levels and the expand arrows on the left. I'll lower the indentation to 10 pixels so more of each name fits, and add a short comment saying why.

I also need to put the view back at the left after showing a folder. Making the column narrower or turning off ResizeToContents would cut names off, so resetting the horizontal scroll bar to 0 right after scrollToItem is the simpler fix. The vertical position that scrollToItem sets is left alone. This needs the QScrollBar include. A test should open a deeply nested folder and check that the horizontal scroll value is 0 and the current item is still the target folder.